The words benchmark against mawk only counts made-up text. The 100 MiB case is built the same way as the small ones, so it says little about how the counter does on the text users actually bring: real prose with a large and uneven vocabulary, where table growth and page faults behave differently. I want a second words case on about 100 MiB of real text taken from the machine's own manual pages, with /usr/share/doc added if those fall short. It should use the same mawk target and the same page-fault report. Its text should be identifiable by size, SHA-256 and file count. A machine without enough text should report "not measured" with the reason.

Today BM_Count takes a plain size_t textBytes and hands it to TextFile. Zero means the default made text, and that value also decides whether MemoryNote runs. The one large case, words_100MB, passes kLargeTextBytes and is compared with mawk at a target of 0.3. Every text the benchmark counts comes from the same generator, so a distribution of words that no generator gives is never measured. I expect a real corpus to have far more distinct words than the made text, and that is where the lists and tables grow large. The tally and sort work elsewhere that moves large tables onto huge pages and sorts in place would only show its worth on a text like that.

The text itself is built in a separate helper, bench/real_text.h. MakeRealText is given roots and a target size: /usr/share/man first, with its flag set (probably limiting it to the man* sections, since the note speaks of /usr/share/man/man*), then /usr/share/doc. It decompresses files, goes in path order, leaves out files that are mostly beyond ASCII, and turns other bytes beyond printable ASCII into blanks. That way the awks in the C locale read the same characters the counter reads. Path order keeps the text stable on one machine, so the SHA-256 in the summary means something when runs are compared. In this file I need a RealTextFile accessor that builds the text once behind a static, writes it to real-text.txt in the work directory, and prints and records a note. The note gives the size, the hash, the number of manual pages and, only when Files[1] is positive, the number of doc files.

I could have signalled the real text with a sentinel size. That would overload a number that already has one special value, and the memory-note rule would get harder to read. A small TTextChoice with Bytes and Real says what is meant, and the registration lambda can capture it by value as it captured the size. The memory note stays tied to the default made text, so the condition becomes not Real and Bytes equal to zero. The real-text case registers with kLargeTextBytes and true, and words_100MB becomes kLargeTextBytes and false.

The main edge case is a machine without enough documentation, such as a slim container. An empty Text from MakeRealText means that, and Found says how much there was. The Failure string reports it in MiB beside the wanted size and says what to install. RealTextFile then leaves Path empty, and BM_Count sees an empty text path and gives NotMeasured with that reason. The check goes after the awk-installed test, so a missing mawk is still reported as such, and before the driver check. With nothing measured, the existing SkipWithError("not measured") covers the case. The 400-byte buffer is plenty for either message.

Page faults come from MinorFaultsOf on one run of each whole process, the same as for words_100MB, and the header comment should say that of both cases. The output checks that compare our table with mawk's probably need no change, but I should look at whether they cope with a vocabulary this large.

A test should pin down three things. Two builds on one machine must give the same bytes and hash. No byte beyond printable ASCII, apart from blanks, may remain. When the roots hold less than the target, the text must be empty and Found must give the real amount. It should also confirm that the real-text case never takes the memory note and that a short corpus reports "not measured" with the Failure text, not an error from counting an empty path.